Today the prefs.js reader only returns a name-to-value map. That makes it impossible to change one preference in a user's prefs.js while leaving every other byte alone. We need the reader to report where each call and its value sit in the text, so values can be rewritten in place without reformatting or dropping anything else.

At present parsePrefsJs runs a Reader that walks each user_pref-style call. It keeps only the name and the decoded literal, and it writes them into a std::map, so a later call for the same name overwrites an earlier one. Order, offsets and whether the value was a string are all lost. Building an edit on top of that map would mean regenerating the file. I would rather have the Reader record, per call, the call's start and the end after its ";", the span of the value as written including quotes, and whether that value began with a quote.

So read now returns a vector of these records in file order. The new scan function applies the same size limit. parsePrefsJs becomes a fold of that vector into the map, which keeps its last-wins behaviour, since a later call assigns over an earlier one. failed now returns std::nullopt_t so it converts to either optional. The fuzzer should check that every valueBegin is no greater than valueEnd, and valueEnd no greater than the input size. It should also check that setting values, including one with quotes, backslashes, CR/LF and UTF-8, re-parses to exactly the old map plus those values. A result may fail to parse only if it has grown past kMaxPrefsJsSize.